The updater and the rest of the program each have their own code for removing a folder and everything in it, and they behave differently. The updater's version keeps a folder open for every level it goes down and calls itself once per level, so a deep enough tree can run it out of descriptors or stack. The other version stops at a fixed depth and leaves anything deeper behind. Both should share one removal that works at any depth, holds only a few descriptors, never follows a link, and gives the same error messages everywhere.

Today the updater's RemoveTreeAt first tries unlinkat on the name. On EISDIR it opens the name with kFolderFlags, turns that into a DIR with fdopendir and collects every name. It then calls itself for each name through dirfd(d) while that DIR is still open, and finally removes the folder with AT_REMOVEDIR. Each level keeps one DIR open and adds one stack frame, so the descriptors and stack in use grow with the depth of the tree. It also never checks errno after readdir, so a listing that fails partway looks like a complete one. The tree removal in cliutil avoids some of this with a kMaxDepth cap, but that just leaves deep trees in place.

I don't want to patch the updater's copy in place. I'm making cliutil::RemoveTreeAt the one tree removal instead. It goes down into one folder at a time and climbs back up through "..", checking that the folder it returns to is the one it left. If a folder was moved or replaced meanwhile, it stops with "remove <path>: moved or replaced during the removal". The updater's function keeps its signature, including the Folder overload, and becomes a one-line forward, so its callers don't change. Its header comment should point at the shared removal. The dirent and vector includes are no longer needed here, and I need to check whether kFolderFlags is still used elsewhere in this file. The cliutil header now declares RemoveTreeAt with the same meaning: nothing there is not an error, and the first name that fails is reported while the rest is still removed.

Tests should cover four cases. A tree deeper than the old cap, and deeper than the descriptor limit, is fully removed. A link inside the tree is removed without touching what it points to. A missing name returns no error. The SetEnteredFolderHook is used to swap a folder mid-removal, which should produce the "moved or replaced" error and leave the rest of the tree alone.